A NetCDF radar file can declare huge dimensions, such as 200 million times by 4000 ranges, and contain no data at all. Loading it then sizes every array from those dimensions. fnLoadNcRadar should refuse such a file with its usual single error line and return null, not try to allocate the memory.

Right now fnLoadNcRadar reads the dimensions, callocs an NC_RADAR and reads the variables. Each variable's size is checked against kMaxValues, which is 1<<28. But declaring dimensions costs nothing in a file, and time × range still drives every array size. Even a scalar metadata read goes through a vector sized to the variable's full shape. So I'll check the dimensions up front, with time × range, time, range and sweep each at most kMaxValues. If any is over, the load fails through the existing "fnInitNcRadar fail" path, so no new message is needed. I'll lower kMaxValues to 1<<26, which still fits a 720-ray × 2000-bin, 20-sweep volume (29 M values).

There are two smaller fixes. readMetaVar should read a single-count value with nc_get_var1_double rather than fill a whole buffer first. Also, a bad_alloc thrown by scratch vectors while reading globals or variables should become the ordinary "fnReadNcRadarVariables fail" instead of escaping, which needs the new header include. The test should build a NetCDF4 file with only the two big dimensions and check that it returns nullptr and that stderr reads exactly "fnLoadNcRadar : fnInitNcRadar fail\n".